The ByteReader tests check copy-while-reading in two separate tests that repeat the same setup and assert over different spans. One consumes with get, available and advance; the other with read, skip and peek. Because they differ in more than the way of consuming, a failure in one cannot be read directly against the other, and adding a new way of consuming means writing a third near-copy. I want one test that runs every way of consuming over the same 21-byte span at several buffer sizes, and checks that the copy holds exactly those bytes.

Right now CopiesWhatIsConsumedBetweenStartAndStop reads "ab" before start_copy. It then takes one byte with get and 20 more by looping over available and advance, and checks that the copy holds text.substr(2, 21) while the "x" read after stop_copy stays out. CopyHasTheBytesThatReadSkipAndPeekConsumed does much the same with read, skip, peek and advance, but it covers a 16-byte span, "c" through "r". It leaves "ab" out by calling read instead of get, and leaves "s" out by calling skip instead of get. Both loop over buffer sizes 1, 3, 7 and 64. Most of each test is the same ByteReader, MemorySink and ByteWriter setup, and the two differ in more than how they consume.

What I really want to assert is one property: whatever mix of calls consumes the bytes between start_copy and stop_copy, the copy holds exactly those bytes. So I am keeping the frame in one place. It reads "ab", starts copying, stops, reads "x", flushes and compares against text.substr(2, 21). The only thing that varies is a consume step. I am making that a table of callables, typed as std::function<bool(ByteReader&)>, which needs <functional> included. I then loop over consumers on the outside and buffer sizes on the inside. Adding a new way to consume then costs one lambda.

The lambdas return bool and do not assert inside. gtest's ASSERT_ macros return void from the enclosing function, so they will not compile inside a lambda that returns bool. Even if they did, they would only leave the lambda and not stop the test. Returning false and having the frame do ASSERT_TRUE(consume(in)) stops the failing case at the right point. The get/available/advance consumer carries over unchanged, with its own byte and its loop that takes min(size, 20 - skipped) each round. The second consumer has to grow from 16 bytes to 21 so both cover the same span. It reads 5, skips 6, takes 2 either through peek and advance or through skip, and then reads 8, so its scratch array needs room for 8 bytes. That adds up to 21, ending at "w", and the get that follows sees "x".

The peek branch is the edge case I care about most. peek(2) only succeeds when two bytes are already buffered. At buffer size 1, or when the pair straddles a refill, it fails and the lambda falls back to skip(2). I keep both paths because over the four buffer sizes the test should hit each of them. A peek that succeeds and then advance must copy the bytes just as a skip does. A peek that fails must not leave anything half-copied. The ByteWriter flushing every 4 bytes also means the copy crosses its own buffer boundaries, and that is worth keeping.

SCOPED_TRACE still names the buffer size. With the frame shared, the second test has nothing left of its own, so I delete it and let the table carry its calls. I also drop the short comment above ReadAndSkipTakeExactlyTheirBytesAtEveryBufferSize, since it only restates the test's name. I am not touching anything in ByteReader itself. This is purely a test reshaping, and I expect it to pass against the current implementation.

What the merged test pins down: for every consumer and every buffer size, the bytes before start_copy and after stop_copy are absent, the bytes in between appear once, in order, with nothing missing, and they do so whether the span is eaten one byte at a time, a chunk at a time, by fixed reads, by skips, or through a successful or failed peek.